When a PC file's name would be stored on the recorder under the same short (8.3) name as a file already there without a long name, the batch only fails once the recorder refuses it partway through. For example, "notes.txt" becomes NOTES.TXT. Both the Download button and voxctl's put should catch this before sending anything. They should name both clashing files and ask the user to rename one, so a batch is never left half-sent.

Today names the recorder cannot store are refused up front, before any of a batch is sent. That check apparently looks only at the name itself, not at short names already in the target folder. A name like "notes.txt" passes the check, but its stored short name NOTES.TXT matches an existing entry that has no long name, so the recorder rejects the create in the middle of the transfer. I want the clash caught in the same up-front name check that both the GUI and voxctl probably rely on. Detecting it per file as it is written would still leave earlier files of the batch sent. The message should quote the PC name and the existing entry's short name in its padded on-disk form, "NOTES   .TXT", with the prefix "Error : ". For voxctl it is wrapped as "voxctl: …" and returns status 5.

In this test file I add a case. A recorder HD folder holds NOTES.TXT of 10 bytes, and a 5000-byte notes.txt is selected on the PC side. Clicking Download shows exactly one box with that text and no USB-failure box. After idle, HD still lists only NOTES.TXT at 10 bytes. The click goes through QTest::mouseClick, so QTest needs including. The voxctl test pins the same text and checks that the listing is unchanged, including that fine.txt, which comes before notes.txt in the batch, is not sent.